Filling a list box or combo box with a directory listing fails when the path uses backslashes. A script written for Windows passes something like "C:\dir\*.txt" or "dir\sub\*.txt", and today the listing finds nothing or the wrong folder, because only "/" counts as a separator. Backslashes should be read as forward slashes, both inside the folder part and before the final pattern, so that such scripts fill the controls the same way on every platform.

AddDirectory currently converts the incoming plat::String with ToUtf8 and then splits it at the last '/' into a folder and a wildcard pattern. A path written with backslashes has no '/' at all, so slash stays npos. The folder then becomes "." and the whole backslashed string is treated as the pattern, which matches nothing. Mixed paths split at the wrong place. The fix belongs at the point where the string becomes a native path, not in the splitting logic. I'll include platform/Path.h and use plat::PathToNative, which presumably maps "\" to "/", instead of ToUtf8. I would rather do that than also search for '\\' in find_last_of, because the folder part would still carry backslashes into std::filesystem, and on POSIX those are ordinary filename characters. I need to check that PathToNative does nothing else that changes a plain UTF-8 path. The comment above AddDirectory should say that backslashes are accepted.

The test should cover both controls and both positions of the backslash. I'll take the temp directory, append "\*.txt", and then turn every '/' into '\' so that the folder part is backslashed as well. I'll need <algorithm> for std::replace. After the list box is reset, message 707 with this pattern should return 1 and "b.txt" should be findable with 703. For the combo box, 607 with 0x8010 should return 0, and "[sub.txt]" should be present through 603, which proves that folders are listed from the resolved folder.